Our UTF-8 decoder only accepts the complete input in one buffer. To open an XML file we must first read all of its bytes into memory and then decode them, so a large file is held twice, as bytes and as text. We want to read files in blocks and decode each block as it arrives. A multi-byte character will often be split across two blocks. The resulting text must be exactly what decoding the whole file at once gives, including the "?" replacements for damaged or truncated sequences.

Today `Decode` sizes its output by calling `EstimateUnits`, which counts the units that valid input decodes to. It scans with SSE2, counting bytes that are not continuation bytes and adding one per four-byte lead. It then allocates that estimate plus a percent and two units. The decode loop still checks `dst_end` in both the SSE2 ASCII path and the per-sequence path, and it grows the string when damaged input overruns the estimate. All of this assumes the whole input is in hand. Counting needs every byte before the first byte is decoded, and there is no way to leave the decoder partway through a sequence and resume later.

I want to turn the decoder into a `StreamDecoder` object that owns the output string and a count `used_` of units written. `Feed` takes a piece, `Finish` decodes what is left and returns the text, and `Decode` becomes construct, feed once, finish. Keeping one decoding routine, `DecodeSpan`, for both uses means the block-wise result cannot drift from the whole-buffer result.

For sizing I am dropping the estimate and using the byte count. Every byte yields at most one unit, and a four-byte sequence yields two units from four bytes, so bytes bound units. I also keep 16 spare units so the ASCII path can store a full chunk of sixteen before it knows the length of the ASCII prefix. With that guarantee, `Reserve` can ensure room for the incoming bytes plus the carry plus 16. Neither loop needs its capacity check, and the grow-on-damage branch goes away. Wide text is over-allocated, but the string is truncated to `used_` at the end, and the constructor takes the expected size so a caller can allocate once.

The hard part is a sequence cut by the end of a piece. When `last` is false, `DecodeSpan` looks at `TrailCount` of the lead. If the lead has trail bytes and `i + trail >= size`, the sequence cannot be complete, so the routine records `used_` and returns `i`. `Feed` copies those bytes, at most three, into `carry_`. On the next piece it tops up the carry with as many bytes as fit and decodes that small buffer. If the piece is too short to finish the sequence, it keeps the carry and returns. Otherwise it skips the bytes the carry consumed and decodes the rest of the piece. A lead followed by a non-continuation byte near the end also gets carried. That is harmless, because `DecodeOne` judges it once the following bytes arrive, and it judges it the same way the whole-buffer decode would. `Finish` decodes the leftover carry with `last` set, so a truncated tail becomes the same replacement as before. With the ASCII loop able to consume everything, I need an `i >= size` break before the tail loop reads `src[i]` for `TrailCount`. Empty pieces return early.

The file codec should then sniff the first bytes, read the file in blocks, and feed them through this decoder. That work is in the file codec and the fuzzer, and I will look at its error handling separately.

The test should build input containing ASCII runs longer than 16, a three-byte character, a four-byte character, a truncated three-byte sequence, a lone lead in the middle, and a lone lead at the very end. It should feed that input in pieces of one to five bytes, starting from every possible first split, and require `Finish` to equal `Decode` of the whole. The fuzzer should check the same property on file inputs with a piece size taken from the input.